Rebuilding a chat request is slower than it should be on large bodies. Each request body is scanned from the start once for the stream flag, again for "messages" and again for "model". The rebuilt output also grows piece by piece, which copies it again and again. I want one scan per body and an output that is not repeatedly copied as it grows, with the rebuilt request byte-for-byte unchanged.

Today `rebuild_request` calls `detect_stream_flag`, then `json_top_member` for "messages", then `json_top_member` again for "model". Each call walks the top-level object from its opening brace, so a body with a long messages array is traversed about three times. I'll add a multi-key form next to `json_top_member` that fills one `json_member` per key in a single walk, and keep the single-key functions as thin wrappers over it. When a key repeats, the later member overwrites the earlier one, as the old loop did. Stream becomes true when the "stream" member's value is exactly `true`. That probably matches `detect_stream_flag`, but I'll confirm, since it may accept other spellings.

The output size is almost known in advance: the body plus the escaped system text plus the escaped model, with a little slack for quotes and separators. So I reserve that once before copying the pieces. `buf_put` doubling stays as the fallback if the estimate falls short. A failed reserve marks the buffer failed, and I need to check that callers look at `out.failed`. Tests should pin the stream, model and messages handling, plus buffer reservation keeping its contents.